The Linux class that resolves the user's desktop and home folders is named after "special folders", which is Windows wording. The platform interface it implements is being renamed to describe user folders. The Linux side should follow that wording so names stay consistent across the interface, its implementation, and its callers.

Today the Linux main creates a linux_::XdgSpecialFolders and hands it to Form1Services as the platform::SpecialFolders reference. The class resolves XDG_DESKTOP_DIR, else ~/Desktop, and falls back to the home folder when that folder does not exist. It returns nothing when there is no home folder. The interface is becoming UserFolders, and the implementation has to be renamed along with its header and source. I will update this main file's include and its local declaration to XdgUserFolders. I will keep the variable name specialFolders and the method specialFolderPath(int) unchanged, because Form1Services still names its member specialFolders. Renaming those too would widen the change beyond a type rename.

The other places that name the type also need updating: the forward declaration in Form1's header, the Form1 test that builds the folders object, and the implementation's own header and source. I should search the build files for the old file names, since they probably list the source. The lookup logic itself does not change. The existing test, in which a missing desktop folder gives the home folder on the first start, should keep passing once the type name it declares is updated. That test is not enough on its own to confirm the rename is complete or that the behaviour has not changed, since it covers only the missing desktop folder and does not build this main file.